The terminal's quote commands show their own "Invalid strike price" and "Invalid Maturity" messages and format price, rate and yield fields by their own patterns. Today these texts live only in the market commands' source file. Make one shared definition of them, so both places always say and format the same.

Right now the market commands' source file defines kInvalidStrikeMessage, kInvalidMaturityMessage, kPriceFieldFormat, kRateFieldFormat and kYieldFieldFormat in its anonymous namespace. The comment I plan to put beside them says the terminal's quote commands say and write the same texts, so the terminal probably keeps its own copies, and those can drift apart. I'll move the five definitions into the market header as inline constexpr, next to kExchangeCboe and kExchangeCboeFeed. That needs <string_view> included there. The formats stay string_view and the messages stay const char*, so the call sites keep working as they are. kMaturityFormat and kVolatilityFormat stay local, because the comment names only the messages and the price, rate and yield formats as shared.

Then the duplicate copies in the terminal code need a look: they should be removed in favour of the header. I'm doing this along with the wider cleanup. That cleanup replaces the local Trim helpers with the shared util/text Trim, which takes an explicit character set, and replaces DotNumber with ReadDotDecimal. A test should check that the messages and field formats come out exactly as before.